Several rough edges show when more than one editor runs or a session starts oddly. A second editor opens exactly on top of the first, because both restore the same remembered geometry. Recovered journal changes can be silently replaced when a different translation is named on the command line. And while the find bar is open, matches are counted but not marked in the grid. Each should behave sensibly and visibly.

RestoreWindowLayout restores the remembered geometry as is, so every running editor lands on the same spot. I want each editor to take a slot when it starts and keep it for the window's lifetime, so I hold it in a member, FWindowSlot, and add MoveBySlot, which runs right after restoreGeometry. Slot 0, or no slot at all, leaves the window where it was. A maximized or full-screen window also stays put. Otherwise the window steps down and right by the title bar height plus 8 for each editor before it. If the frame fits inside the screen's available area, the step count wraps by how many steps still fit, so the window doesn't walk off the screen. Cascading like this is simpler than looking for a free area on the screen.

OfferRecovery runs before the command-line files are opened, and nothing stops a named file from replacing the recovered session. KeepRecovered keeps the recovered changes silently when they belong to that same file (SameFile). Otherwise it asks, defaulting to No, and keeps them unless the user says Yes. The code that opens files at start probably still needs to call it. For the find bar, I add a MatchMarks pointer next to FindBar. Tests should pin which spans each cell marks under match case, whole words, regex, case folding, empty matches, an invalid expression and the header row.